Each test binary builds its own QCoreApplication in its own way. One uses a gtest Environment that keeps a pointer, others use a lazy local helper, and one uses a function-local static instance. Test setup should use one shared way to get the core application, so the binaries behave the same and don't repeat setup code.

Right now the jobs test support file has a CoreApplicationEnvironment whose SetUp creates a QCoreApplication with a static argc/argv named "unit_jobs" if none exists yet. It stores the pointer in m_app, a member that nothing else reads. The app, platform and e2e tests each keep a nearly identical application() helper. The frame test is different: it uses a function-local static QCoreApplication, so that one is destroyed at static teardown while the others leak on purpose. Every copy hard-codes a different argv[0], and that label probably doesn't matter anywhere. I'll put one coreTestApplication() in a shared test support header and have every site call it.

In this file, the environment's SetUp then just calls coreTestApplication(), and the unused member goes away. The environment registration itself stays as it is. The shared helper has to create the instance only if QCoreApplication::instance() is null, so calling it from several SetUps per binary stays harmless. The test build needs the support directory on the include path for every target, which I still need to check. The existing tests are the check here: each binary must still get exactly one live application before any event loop or QProcess use.